Several Wine test suites and a benchmark each carry their own private helpers for reading and writing the clipboard and for preparing a fresh phrase store. The copies disagree. This tray test's reader gives up at once if the clipboard is busy, while the delivery test retries. Some copies report embedded zero bytes and block sizes, and others don't. I want one shared clipboard and store-fixture support that these tests all use, so they behave the same way when another process holds the clipboard, and so a fix in one place reaches every suite.

The tray program test has a file-local `ClipboardText` that opens the clipboard once with `OpenClipboard(nullptr)` and returns an empty string if that fails. It also has a `SetClipboardText` that asserts the open succeeded, empties the clipboard and sets a `CF_TEXT` block. Its fixture, `TrayProgramTest`, calls `ResetStore()` and copies `database\empty.mdb` over `database\phrases.mdb` in `SetUp`, then calls `ResetStore()` again in `TearDown`. The delivery test has nearly the same fixture and a more careful clipboard reader, one that retries opening and reports the block size and termination. The app-level test and the benchmark have yet more variants.

The cause is simple duplication, and the copies have drifted. The delivered phrase is written to the clipboard by the tray program's delivery path, so a one-shot open in the tray test can race with that writer. If the open loses, the reader returns "" and the test fails for the wrong reason. The retrying reader already exists in the delivery test, so the right move is to lift it into shared support and not to patch each copy.

For this file, I drop the local helpers and include the shared clipboard header from tests/wine/support. I then pull in `PutTextOnClipboard` and `ReadClipboard` through using-declarations next to the existing `testing::` ones. `ReadClipboard` returns a structure, not a string, so the comparisons read its `text` field. In the delivery test's version, that field holds the data up to the first zero byte, which is what these checks want. The fixture now derives from a shared `testing::StoreTest` and forwards to `StoreTest::SetUp()` and `StoreTest::TearDown()`. `QuitRequested = false` stays in SetUp. TearDown still destroys the main window and checks `TrayDialog` and the tray icon before it hands back to the base. That order matters, because the store should be reset only after the window that uses it is gone.

While I'm in the include block, `menu_script.h` moves under the tests/wine/support path, and it and `modal_probe.h` sort with the other support headers. The include of `menu_script.h` then needs the full path. I should check that the build's include paths and the file's relocation line up. The other suites move together. The delivery test drops its trace observer along with its local fixture, and the app test takes a multi-format `PutOnClipboard` with an owner window. I also need to confirm that `StoreTest` does exactly the reset-and-copy these fixtures did, because the tray tests depend on starting from an empty library.

I prefer a base fixture over a free `PrepareEmptyStore()` function, because the teardown reset then cannot be forgotten. Subclasses only need to call the base methods, and gtest's `ASSERT_TRUE` inside the base SetUp still aborts the test if the copy fails. One thing to watch is that an assertion failure inside `PutTextOnClipboard` now aborts only that helper, just as the old `SetClipboardText` did. The surrounding loop in the tray tests would carry on with a stale clipboard. That is no worse than before.

No new tests are needed. The existing cases pin the behaviour down. Choosing a phrase has to leave exactly the phrase plus `SignatureBlock()` on the clipboard. A category with no phrases, and a dismissed menu, have to leave "before" untouched. They should pass unchanged and become steadier under a busy clipboard.